Several source files each define their own private logging helper that looks up the measurement monitor and forwards level, code, message and optional context to it. The helpers are near-identical copies: the remote-configuration code has two overloads (no context, one context object), and the database and SQLite store code each repeat a version that takes an array of contexts. The duplication invites drift and makes logging behaviour harder to change in one place. All these files should use one shared logging entry point, with unchanged log levels, codes, messages and contexts, and still do nothing when no monitor is set.

Today the remote-configuration file keeps two `logMessage` overloads in its anonymous namespace. One takes level, code and message. The other also takes a single `platform::Object` context. Both do the same thing: ask `APMMeasurement::monitor()` for the monitor and, if there is one, call `logWithLevel`. The database file, the file with `initializeDatabaseResourcesWithContext`, and the SQLite store each define a `log` function in the same way, taking an `Array` of contexts that defaults to empty. That makes four files with the same null-checked forwarding written out by hand.

The cause is plain copy-and-paste. Each file needed a short way to reach the monitor, so each grew its own wrapper. Because they are separate, they could drift: one might drop the null check, another might handle contexts differently. Also, any later change to how logging reaches the monitor would have to be made in every copy. I want one helper, `APMLog`, declared in a shared header, and every call site in these files switched to it. The file-local definitions go away.

I could keep the local wrappers and just have them call a shared function. That still leaves a layer in every file with nothing to do. I could also call `monitor->logWithLevel` directly at each site, but then the null check would be repeated dozens of times. A single free function that already holds the check is the smallest change at the call sites. Only the name changes; the arguments stay the same.

The main subtlety is the context argument. Remote config passes one object, such as `error.toObject()` or the raw `value` in `numberFromString`. The database and store code pass braced lists like `{Object::integer(rowID), reason.toObject()}`, and some pass a single-element list such as `{backupError.toObject()}`. So `APMLog` probably needs an overload for a lone `platform::Object` and one for an `Array` defaulting to empty. I need to check that a one-element braced list still resolves to the array form and is not ambiguous with the single-object form. If it silently turned into one object, what the monitor receives would change. Messages built with `+ context` produce a temporary `std::string` bound to a `std::string_view` parameter. That temporary lives until the end of the full expression, so it is fine, just as it is now.

Other call sites matter too. Any file that still uses a removed `log` or `logMessage` will stop compiling, so I should search the project for other files with the same pattern and convert them as well. The shared header has to be included wherever `APMLog` is now used. Its declaration must not clash with any name these translation units already pull in, and with the local `log` gone I should make sure nothing falls through to the math `log`. The continuation lines of several calls were aligned to the old names, some shorter and some longer. They may want reformatting, but that is cosmetic.

A test should pin down the behaviour the old copies shared. With no monitor installed, `APMLog` returns without crashing. With a recording monitor installed, each overload passes the exact level, code and message through. A single object arrives as the one-object context, exactly as before. A braced list, including a one-element list, arrives as an array with its elements in order. One or two call sites, such as `initWithAppID` with an empty app ID and `numberFromString` given a non-string, are worth checking end to end for the expected code.